Spanned archives are not supported today: choosing spanning mode fails at once with native error 45, as though a volume request had been cancelled. Spanning means writing an archive across removable disks that are changed in turn, each disk holding a file under the archive's name. Users who have such media need to create these archives and open them again. When the disk holding the archive's end is not in the drive, they should be prompted for it instead of getting a "file not found" error. Without this, one documented mode of the component is unusable.

Right now SetSpanningMode rejects smSpanning with Raise(45), on the grounds that volumes here are always numbered files in one folder. OpenArchive raises error 12 as soon as the named file does not exist. It then builds the dir manager and raises 48 when no central-directory end turns up. Neither step considers a removable drive whose disk the user still has to change. I am removing the refusal so that spanning becomes an ordinary mode.

In OpenArchive a missing file should still raise 12, unless we are spanning or the path lies on removable media as the medium abstraction (MediumOf) reports. In that case I go through DoOnRequestLastVolume. A cancel, or a file that is still missing afterwards, ends in 45, which is the same code a cancelled request gives elsewhere. The file can also be present while the disk in the drive has no end record, for instance when it is the first disk of the set. So inside the open sequence, before checking HasCentralDirEnd, I call InsertLastDisk when the medium is removable and EndRecordFound fails. I route this through MediumOf rather than calling statvfs or the filesystem directly, which lets tests inject a fake Medium.

The related pieces matter too. The default dialogs have to prompt for first, last and blank disks, and disk-full has to offer another disk. TVolumeTarget has to finish each volume under its final name before the next disk goes in, and TVolumeSet has to fetch files lazily once their sizes are known. Tests should cover these cases with a fake removable medium: a missing file on a fixed drive still gives 12, a cancelled request gives 45, and a last disk inserted on request opens correctly.